When a COM port fails to open, the status line wraps the reason in a generic "porta COM N não abriu (...)". The reason now names the port and its device on its own, so it should stand alone. An operation the operator cancels should also read as cancelled rather than as a failure.

Today OutcomeText, when portNotOpened is set, always builds "porta COM N não abriu" and adds openFailureReason in parentheses if there is one. The reason text is becoming a full Portuguese line that already starts with "COM 5 (/dev/ttyS4): ...", so wrapping it would say the port twice. I'll return the reason unchanged when it is non-empty, and keep the old generic sentence only as the fallback when it is empty. A reason of kNone probably yields an empty string, which falls through to that fallback.

For the non-port path, the tally now carries a cancelled flag. I'll check it before failureText and failedStatus, so a cancel shows the operator-texts wording, text::kCancelledByOperator, and not an error that followed from the cancel. That needs the operator_texts header. Tests should cover the reason passing through unwrapped, the empty-reason fallback, and cancelled winning over a failureText that is also set.